A note gets written through one call, SaveToFile(dir, name). Passing two empty strings means "save the note to its own file". A non-empty name means "write a copy under this name". Almost every caller, including the hide command and most of the tests, writes SaveToFile(wxString(), wxString()), which is noise and hides what the call does. Giving the wrong argument writes somewhere unexpected. I want saving a note to its own file and saving a copy elsewhere to be two plainly separate operations. Each caller should then say what it means, and the note-saving tests should read accordingly.

Right now NoteWidget::SaveToFile takes a directory and a name. Callers rely on the empty-string case to mean "the note's own file in the notes directory". MarkHidden calls it that way after setting m_hidden, and then closes the window. The save-failure test, the reload tests and the help-note test all do the same. The one caller that passes a real name is the test that saves a note with no editor as "saved copy". Two meanings share one signature, so a reader has to remember which empty argument means what.

I'm splitting the call in two. Save() takes no arguments and writes the note to its own file. SaveCopyAs(dir, name) writes elsewhere, and the no-editor test passes NotesDir() explicitly instead of an empty directory. I considered keeping SaveToFile with default arguments. That would shorten the calls but keep the overloaded meaning, and a caller could still drop into the copy path by accident. Separate names also match the clearer LoadFromFile contract I'm documenting. There, LoadResult replaces the old LOAD_* constants, and the test that checked LOAD_OK now checks LoadResult::Ok.

Save() has to behave exactly like the old empty-argument call in the cases the tests care about. A failed write must return false, leave IsModified() true, and log one error naming the note's title and its path under the notes directory. That error must not repeat on a second failed attempt, and a retry must succeed once the directory is back. A note that was never written, such as the fresh help note, must get a new file name and must not overwrite the user's existing help file. Saving must also clear a due repeating alarm and must store the expanded height of a minimised note. I still need to check whether Save() and SaveCopyAs() share one internal writer, so that these behaviours stay in one place.

Every test that saves a note to its own file switches to Save(). That covers the saving, body-shape, properties, alarm, window, commands, damaged-file, position and tray tests. The existing assertions already pin down the behaviour: one reported error on repeated failure, unsaved typing preserved through reload, and the help note written under its own name. No new expectations are needed beyond the rename.